The video export only draws the scoreboard as a corner overlay in one fixed look. Users want to pick a built-in theme and a board layout in the export dialog. A single game, as opposed to a match, should be announced as won "the game", not "the match".

The export settings carry a `BoardPlace` with a `Center` option alongside the four corners. The broadcast-style board can only sit in a corner, so export planning needs a way to turn a `BoardPlace` into a `BoardCorner`. I am adding a small `BroadcastCorner` helper that maps each corner one-to-one and returns `std::nullopt` for `Center`. The caller then decides what to do, perhaps fall back to the corner layout or report a problem, instead of silently picking a corner. I switch over every enumerator and return after the switch, so the compiler can warn if a new place is added later.

Elsewhere, `ExportSettings` gains a theme name (default "classic") and a `BoardLayout`, and the dialog gains theme and layout combo boxes. `BroadcastStateAt` now says "wins the game" when `!match.isMatch`. Tests should pin each corner mapping, `Center` giving `nullopt`, and the single-game status text.